Package downloads run curl on an address that comes from outside the program, and today any scheme curl understands is fetched: file:, ftp:, dict: and others, and a web address can redirect to one of them. That could copy a local file or reach an unrelated service. Only http and https addresses should be downloaded, redirects included. Any other address should be refused with a clear log entry.

Today AppendCurlUrl only refuses a URL that begins with "-", then hands it to AppendCurlQuoted. The scheme is never looked at, so curl fetches whatever protocol the address names. The downloader also carries its own copy of the "-" check and calls AppendCurlQuoted directly, so it should call AppendCurlUrl and keep a single rule. A prefix check alone is not enough, because an http address can redirect to file: or ftp:. Passing curl's --proto and --proto-redir options alone is not enough either: curl would just fail, with no clear reason in our log. So I do both. I refuse anything whose lowercased text does not start with "http://" or "https://", and I restrict curl to http and https for the first request and for redirects.

Those options have to sit right before the URL, and only once the URL passes. So I run IsSafeCurlText first, then append the options and CurlQuoted(url). That probably matches what AppendCurlQuoted does internally, but it lets the options go in at the right point. The "-" refusal stays first. Uppercase schemes pass, and leading spaces or other text before the scheme are refused. Tests should cover file:, ftp: and empty addresses refused, "HTTPS://" accepted, the options placed ahead of the quoted URL, and nothing appended when an address is refused.